Drawing a level bar over a solid colour today means building a whole image of the bar before it can be blended onto the screen. We want a way to hand the bar's picture over row by row and get the same pixels on screen. That makes it possible to redraw only the rows that changed.

Today Screen_DrawImageOverColour takes a complete CKelmarImage, so a caller has to fill every pixel of the bar even when only part of it will reach the screen. I am adding a screen-level entry point that takes a width, a height and a callback that writes one row at a time. It first tries Rows_BlendOntoColour against g_screen. When that works, I mark the covered rectangle dirty and stop. When it returns false, I fall back to building an image, asking for every row, and going through Screen_DrawImageOverColour, so the result matches the image path. A zero or negative size returns early, and so does being unable to draw.

On the other side, the per-row fill-and-blend logic moves into a helper so the row path can share it. The tests should pin down two things. First, rows give exactly the pixels of the same picture drawn as an image, for targets that are partly off-surface or clipped. Second, only the rows that land on the target are asked for, and each only once.